The host application cannot see how each datafeed site is doing: it gets no per-site running counts and cannot tell which connection currently serves a site. A snapshot is needed that can be read at any time, even during login or shutdown. It must stay valid after the datafeed client is gone or replaced.

Today DatafeedClient keeps its per-site connections in m_connections and exposes per-site counters only through GetSiteCounters, which returns a raw pointer tied to the client's own lifetime. That does not fit a snapshot taken from outside the factory mutex, perhaps from a callback, while connections are being rebuilt. I want the client to own a shared board, created with make_shared when the member is initialised, so the header must include the board's header. A const accessor returns the shared_ptr, so a caller or the factory's log thread can keep the counts alive after the client is destroyed.

The board has to follow the connection lifecycle. CreateSite attaches the site's flow and connection. Start and the destructor detach everything before clearing m_connections. UpdateDatafeedNode detaches one site before it erases that site's connection, so the board never points at a connection that has already stopped. The NuvexiaTcpClient wrapper then hands the board to the factory. Tests should check that counts survive the client, that a site shows its new connection after an update, and that a snapshot taken after teardown shows no live connection.